The visit window's energy logic can only be exercised through the window itself. The physiological situation arrives as the position of an entry in a combo list, and the origin of a visit's total is a bare integer. If the list is reordered, the +250 or +500 kcal supplement quietly lands on the wrong situation. Writing a study's total to a visit that has since been deleted also goes unnoticed. The wanted outcome is visit logic that can be tested without any window, with typed physiological states and origins, and with a clear database error when the visit is gone.

Today the energy header declares its own OrigenGasto enum with kCalculoSimple, kEstudio888 and kEstudioDetallado. EnergiaSegunSituacion takes a list position: 1 adds 250, 2 adds 500, anything else returns the total unchanged, and it returns 0 when the total is not positive. ActualizaGastoVisita reads OrigenGastoEnergetico with a scalar query and returns false only when the stored origin is greater than the new one. Because it uses toInt on whatever comes back, a missing visit probably reads as 0 and the write goes ahead. TextoOrigen turns the integer into a sentence for the window.

The visit logic is moving into the anthropometry layer, into a window-free presenter with its own types EstadoFisiologico and OrigenGasto. That presenter needs a way to compute energy without depending on this module. So it defines an abstract CalculoGastoVisita, and I provide GastoDeLaVisita here. It holds the grades, read once, and the connection. It fetches the growth references from the connection on each calculation rather than caching them, because the inspection window can change them and read them again. I re-export the two types with using declarations so that callers in energy keep their names. The switch over the enum lists every case with no default, so a new state gets a compiler warning instead of silently falling through. TextoOrigen goes away here. The origin text probably belongs with the presenter now, but callers still need a look.

In ActualizaGastoVisita I open the query as a snapshot so I can tell "no row" apart from "origin 0". When the visit no longer exists I throw core::ErrorBaseDeDatos, and the header comment says so. The comparison stays as it is, with the typed origin cast to int, so an equal origin still overwrites and only a more detailed one blocks the write. Reading grades by column name instead of position protects against column reordering.

The window loses its hand-built toolbar, its number parsing and its references helper in favour of the presenter and a shared edit bar. Tests should pin down the following. A total of 0 or less still yields 0 whatever the state. Gestation adds 250 and lactation adds 500. An equal origin overwrites while a higher one returns false. A deleted visit throws. The presenter tests can drive a fake CalculoGastoVisita to check what peso and estado it receives.